The property grid's 100 ms timer keeps firing for as long as the grid exists, even when no object is shown and no rebuild is pending. Every idle grid therefore wakes the application ten times a second for nothing. The timer should stop while the grid is empty and idle, and start ticking again as soon as an object is selected or a rebuild becomes due, without delaying that rebuild.

Right now the constructor starts a plain wxTimer at 100 ms. OnIdleUpdate runs on every tick. When m_RefillPending is set it rebuilds, otherwise it walks m_Objects to refresh, and with nothing shown that walk does nothing. Selection, deselection, object deletion and object-changed events only set m_RefillPending. The fix is to let OnIdleUpdate put the timer to rest when no refill is pending and m_Objects is empty. Once it can rest, every place that sets m_RefillPending also has to wake it, otherwise a selection made while it rests would never rebuild. So I'll route ObjectSelected, ObjectDeselected, OnObjectDeleted and OnObjectChanged through one MarkRefill helper that sets the flag and wakes the timer. I'll swap wxTimer for pqPhasedTimer, which carries its 100 ms interval and offers Rest, Wake and StartPeriodic, the same helper the chat panel is moving to. I'm not stopping and restarting wxTimer by hand at each site.

Edge cases: a rebuild that empties the grid rests on the next tick, not during the rebuild. m_RefillPending starts out true, so the first tick still does the rebuild. Also, the default constructor never started the timer before, and I'm leaving that as it is. A test should check that IsPolling() turns false after a tick with nothing shown, turns true again after ObjectSelected, and that the pending refill then takes place.